The `profile` command prints a program's name as it is read from the configuration file. A name that holds a TAB, ESC or another control character can break the printed lines or act on the terminal. The profile output should show such characters as visible escapes, the same way `list` and `diff` are to show them.

In runProfile the text output goes through lines(profile, number, program->name()), so the name from the file reaches the header exactly as stored. An ESC sequence in the name could retitle the terminal, and a TAB could make a column more for anyone parsing the output. The `list` and `diff` commands get the same treatment through escapedControls from model/FieldText.h. I reuse that helper here so every command of the tool renders names the same way, with no second escaping routine in the profile code.

Only the name handed to lines changes. The CSV branch, csv(profile), keeps its current form and is not touched here, though it probably deserves a look for the same issue. The escaping happens at the print site rather than on load, so the stored name stays intact. A test should write a file whose program name contains \t and \x1b and check that the profile text output shows them escaped.